The scope window has no way to use encryption or to choose which producers may connect when it listens for data. The transport now refuses an endpoint reachable from other machines unless it is encrypted or the user explicitly allows it. The scope should honour `--secure` and `--insecure`, and with `--secure` it should tell the user its public key and where the authorized producers list lives.

Today the ScopeWindow constructor builds its ZmqQueue from only the endpoint and the backlog limits, and keeps nothing but the endpoint string. With the transport's new check, a scope started on a wildcard or non-loopback address would throw from that constructor with no way to opt in or out. So I build a transport::Security from the options. allow_insecure_network comes from options.insecure. When options.secure is set, key_file and authorized_producers go under QStandardPaths' GenericConfigLocation plus "/lumenfold/", as server.key and authorized_producers. I prefer a fixed per-user location to extra path options because the key pair is made on first use and should persist between runs.

Since the key is made on first use, the user needs the public half to configure producers. After construction I print it with std::printf and flush stdout, along with the .pub path and the producers file, so a script can capture it. I also keep a raw zmq_ pointer before moving ownership into queue, probably so the window can later show refused_producers(). It must stay null on the non-ZeroMQ branch. I still need to check how a constructor exception reaches the user. Tests should pin down three things. A non-local endpoint without either flag is refused. `--insecure` allows it. `--secure` creates the key file and prints a key matching the .pub file.